When a sync's apply drops one of this device's edits because the incoming value wins, the decision that explains the drop is written to the store's "SPSyncDecisions" journal only at the very end of the sync, in a separate write. If the process is killed after the apply commits, the session ends, or that later write fails, the edit is gone and nothing records why. The decisions taken by the time of the apply should be kept in the store atomically with the apply itself, each exactly once, so the user can always find the trace.

Right now the engine collects a sync's decisions in a SyncLog::DecisionCollector. At the end of the sync, only if m_decisionsStand is set and the database adapter is still the same, it hands the full list to recordDecisions. That function builds the new journal value from the coordinator's current metadata and writes it with store(0, …), which is a transaction of its own. The apply happens earlier, in didApplyChangeSet, and saves through m_context.save. The cascaded deletions are also logged as DeletionWins decisions there, but only after the save returns. So there is a window where the apply has committed and a value has been dropped while the journal is not yet written. A SIGKILL inside that window, or a store write that fails later, loses the explanation for good.

The fix is to make the apply's own save carry the journal. The Unsynced save hook already returns SaveAdditions built from metadataLocked(), and it already recognises the apply's save by comparing against m_applyRecording. I will extend setApplyRecord so it also takes a QVariantMap of extra metadata, and the hook will insert it into additions.metadata when the save is the apply's. One detail matters here. Today the hook returns early when there are no changes, and it does that before anything is added. An apply that changes nothing on this device can still have taken decisions, so the early return has to move below the metadata insert, and ++m_clock has to happen only when there really are changes. I considered a second store() call just after the save, but that brings the same window back.

recordDecisions becomes two pieces. journalAdding is a const helper that returns the metadata map, or an empty map when the store is missing or the value cannot be made (it still logs that error). recordSyncDecisions writes whatever the apply did not keep. To know what was kept, the adapter holds a pointer to the running sync's collector, set by setSyncDecisions, plus a counter m_decisionsKept that setSyncDecisions resets to zero. Keeping a pointer, not a copy, lets the apply read every decision taken up to that moment. The engine clears the pointer when the sync ends.

In didApplyChangeSet I now build the cascade decisions before the save. I append them to the collector's decisions from m_decisionsKept onward and pass the resulting journal into setApplyRecord. If the save fails, nothing moves forward. If it succeeds, I log the cascade decisions as before and set m_decisionsKept to what was decided plus the cascade count. I only do that when the journal was non-empty, so a failed build leaves them for the final write to retry. The cascade decisions also reach the collector through SyncLog::decision. That is why the count includes them, so the final recordSyncDecisions does not write them a second time. recordSyncDecisions itself advances the counter only when store() succeeds.

Edge cases I need to handle. There may be no collector, for example an apply outside engine.sync(). There may be no store or coordinator. There may be no decisions at all, in which case journalAdding returns empty and nothing extra is written. A sync can also close the database midway; the engine already guards that case.

The engine calls setSyncDecisions(&decisions) before the sync and nulls it afterward, and recordDecisions is replaced by recordSyncDecisions. For the test, a device process is SIGKILLed on the apply's didSave, after its edit lost to another device's value. When it reopens, the store should be sound, the value should be the incoming one, and the decision that dropped the local edit should appear in the journal exactly once.